In the named-mutex test where a second thread blocks on the same mutex, an early-returning assertion or a failed unlock leaves the helper thread joinable or stuck. The run then aborts with no explanation or hangs forever. Such failures should end within a bounded time and report which thread was left behind.

OtherThreadBlocksUntilReleased locks "dev_mutex_block", then starts a plain std::thread that opens the same name and calls CommUtil_Mutex_Lock, so it stays blocked until the test unlocks. If an ASSERT returns before the join, the joinable std::thread's destructor calls std::terminate with nothing to say why. If the unlock itself fails, the join waits forever. The other test files are moving their helper threads onto the shared testthread::TestThread harness, which joins on scope exit with a bounded wait and reports by name. I'll do the same here and name this thread "other locker".

Unlike the reader and poller threads elsewhere, this one gets no release action. Nothing but the owner's unlock can free a thread blocked in a mutex lock, and there is no stop flag or unplug to trigger. So the intended failure path is the harness's bounded wait, then a reported end of the program. I'll say that in a comment at the construction site. The test still has to pin down that acquired stays false while the lock is held and turns true after the unlock.